Looking up a set of strings as whole lines in a large indexed text file is slower than it should be. Almost every line is a short number, yet each line's length is still worked out and tested one at a time. An empty set of strings, or a set made only of empty strings, still walks the entire file. I want the lookup to rule out unsuitable lines much faster, and to return at once when nothing can match. The results must stay exactly the same: the same lines, in ascending order, each with the index of the first string it equals.

FindLines first finds the shortest and longest of the wanted texts. It then steps through every line, taking the length as the gap between starts[line] and starts[line + 1] minus BreakUnits. A line is skipped if its length is outside that range or zero. The lines that remain are compared with each text, and the first equal one is recorded. The length filter is cheap per line, but it is still scalar, one line per step, and it reads two starts for each line. With no texts, shortest stays at SIZE_MAX and longest at 0, so the loop rejects every line but still visits all of them.

Start offsets are consecutive uint32 values, so I can load four starts and the four after them with SSE2, subtract to get four spans, and compare them as signed 32-bit numbers against the bounds widened by BreakUnits. The movemask result gives only the lines that fit, and the string comparison runs on those alone. A remainder loop handles the last lineCount_ % 4 lines. The per-line work goes into one lambda so both loops share it, and the lambda checks the length again. I prefer this to unrolling the scalar loop, because the filter becomes branch-free for the many short lines.

The signed compare needs care. I cap both widened bounds at INT32_MAX - 1 so that adding one cannot wrap. A span of 2^31 or more reads as negative and fails the lower bound, which is correct because no wanted text can match it in that case. Clamping shortest to 1 keeps the old rule that empty lines never match. The new early returns handle an empty span, and a set where every text is empty. Reading starts + line + 1 four wide reaches starts[line + 4]. That is within bounds only if lineStarts_ holds lineCount_ + 1 entries, which the old starts[line + 1] read already assumed. The file probably needs the SSE2 intrinsics header and <bit> for countr_zero. I also need to confirm that LineAt and LineLength give the same pointer and length as the old arithmetic.

Tests should pin down the following. Line counts that are not multiples of four must still find matches in the tail. Lines exactly at the shortest and longest lengths must be found, and lines one unit outside must not. Empty texts and texts made only of empty strings must return nothing. Duplicate texts must report the first index, and results must stay in ascending line order.